The grid's cell editor is a bare window control that re-implements edit behaviour on its own: window class set-up, text reads and writes, select-all, text limit, the modified flag and change notification. It drifts from the library's standard edit control and doubles the upkeep. It also draws a frame inside the cell. The grid itself has no way to choose whether it has an outer border. I want the cell editor to behave exactly like the standard edit, without a frame of its own. I also want a published BorderStyle property on the grid, defaulting to a single border.

Right now TInplaceEdit derives from TWinControl. In CreateParams it calls InitCommonControls and sets WinClassName to "Edit" itself. It then rebuilds a small edit control by hand. EditText calls GetWindowText when a handle exists. SetEditText writes through SetWindowText. SelectAll, SetMaxLength and Modified send EM_SETSEL, EM_LIMITTEXT and EM_GETMODIFY. Text changes are caught in CNCommand, which checks for EN_CHANGE and forwards the text to the grid's SetEditText. Everything a standard edit already handles is duplicated here, and it can quietly disagree with TCustomEdit on details such as when the text is cached.

I'll rebase the editor on TCustomEdit. TCustomEdit::CreateParams then supplies the class, and I only OR in ES_LEFT, ES_AUTOHSCROLL and ES_MULTILINE as before. EditText and SetEditText become thin inline wrappers over Text and SetText. I'll check that TCustomEdit's Text reads the live window text when a handle exists, because the old EditText did exactly that. SelectAll, MaxLength/SetMaxLength and Modified can then go, since the base is meant to provide them. Visible goes too, because the inherited one serves. I need to look at every caller, UpdateContents first, to make sure each one resolves to the inherited member with the same meaning. Deselect stays, because a standard edit has no equivalent. UpdateLoc was only an indirection behind Move, so Move can do the work directly.

For change notification I'd rather override Change than keep a private CN_COMMAND handler. That puts the grid hook on the same path as OnChange. Calling TCustomEdit::Change first keeps the user's event firing, and then the text goes to grid_->SetEditText for the current Col and Row. The old handler sent only EN_CHANGE to the grid and dispatched other codes to TWinControl, which is now TCustomEdit's job. The CNCommand entry in the class's message map has to be removed along with the method. The KeyDown, KeyPress and WMGetDlgCode overrides should call the TCustomEdit versions so the edit's own handling still runs underneath the grid's navigation logic.

TCustomEdit probably draws a border by default. A frame inside a cell looks wrong, so the constructor sets bsNone next to the existing SetTabStop(false) and SetVisible(false). The grid then needs its own border choice. I'll give TCustomGrid a borderStyle_ defaulting to bsSingle, with a setter that does nothing when the value is unchanged and calls RecreateWnd when a handle is allocated. In CreateParams, bsSingle adds WS_EX_CLIENTEDGE under Ctl3D and plain WS_BORDER otherwise. TDrawGrid publishes the property with Default(bsSingle) so that default grids don't stream it. The grid's header now has to include the edit header.

Edge cases: a Change fired by the grid's own SetEditText during UpdateContents goes back into SetEditText with the same text. That is the same round trip the old EN_CHANGE path made, so I don't expect a new loop, but I'll confirm. Move with an empty rectangle must still hide the editor. Toggling Ctl3D while bsSingle is set probably also needs a recreate to change the edge, which is worth checking.

Tests should pin down that the editor is a TCustomEdit with bsNone. Typing into the editor should end up in the grid's cell text through Change, and an OnChange handler on the editor should still fire. The limit UpdateContents applies should hold, and Deselect should still collapse the selection. For the grid, the default BorderStyle should be bsSingle, the edge or border bit should follow Ctl3D, bsNone should set neither, changing the value with a handle should recreate the window, and the published default should not be written out.